When a process's environment reads as empty, `carries` has to tell a program that is truly empty for good (started with `env -i`) from one that is being replaced by exec. Today it does that by reading the process's stat file twice, once for the state and once for where the environment ends. The two reads can describe different moments, so a process caught mid-change can be misjudged. The state and the environment end should come from a single snapshot, so the verdict is consistent for that one moment.

Right now, when `env` comes back empty, `carries` calls `stat_of(pid)` to get the state. If the process is not a zombie, it calls `env_end_of(pid)`, and that reopens /proc/PID/stat, reads it again and parses field 51 from the last ')'. Unknown is returned only when the state is not 'Z' and the env end is 0. Between the two opens the process can move on. It can finish its exec and get a nonzero env end, it can become a zombie, or it can go away. The answer then mixes a state from one moment with an env end from another. That kind of race is not what the comment about "no look waits on the former" is about; that comment is about keeping a look from waiting on a program whose environment is empty for good.

The fix is to read the file once and parse both things out of the same text. I'm splitting the parsing away from the reading. The sscanf work that `stat_of` does becomes `stat_in(const char*)`, which finds the last ')' with strrchr and reads state, ppid and pgrp. `stat_of` keeps its own open and fixed-buffer read and then hands the text to `stat_in`, so its callers see no change. `env_end_of(pid)` becomes `env_end_in(const std::string&)` and no longer opens anything. Its 0-on-failure meaning stays, but the "can't open" case moves to the caller. In `carries` I open the stat file myself, read it with `read_whole`, and pass that one string to both parsers. The condition stays the same.

I could have had `stat_of` return the env end as well. But its fixed buffer may not reach field 51, and widening `ProcStat` for one caller doesn't seem worth it. Parsing from text keeps both helpers small. The failure to open needs a decision. Before, a process that had vanished made `stat_of` fail, which gave No. I return No directly when the open fails, which matches. A short or unparsable text still gives a null stat or an env end of 0. Either way the result is No unless the stat parses with a non-'Z' state.

There is no new interface to update, since both helpers appear to be file-local, though that needs a check. A test should pin down several things. A live `env -i` child reports No. A zombie reports No. A pid that no longer exists reports No. The parsers should handle command names containing spaces and ')', and should return 0 or nullopt on truncated text.